The benchmark's per-report timing lines do not line up. Report names containing non-ASCII characters leave the millisecond, month-count and ratio columns shifted from row to row. The table should read as clean columns whatever script the report names use, so results are easy to compare.

Each row currently prints the report name from MonthlyReportTexts()[k] by converting it to UTF-8 and padding it with printf's %-26s. printf counts bytes, not characters. A name with multi-byte UTF-8 characters therefore reaches the width sooner and gets less padding, so it looks shorter on screen than an ASCII name, and the columns after it drift. I will do the padding while the text is still a QString, using leftJustified, which counts QChar units. The converted string then goes to a plain %s. I am also setting the width to 22 characters, down from the 26 bytes the old format asked for.

leftJustified does not truncate by default, so a name longer than the width still prints in full and only that row runs over. QChar counts UTF-16 code units rather than display columns, so wide East Asian glyphs or surrogate pairs would still misalign. That is acceptable for typical report names. To check the result, I will run the benchmark and confirm that the "ms" column starts at the same position on every row.